Sixteen-bit little-endian values in device frames, firmware-start payloads, packet indices, profile-name staging and the firmware image trailer are packed and unpacked by hand in many places. The simulated mouse has its own local reader, and the firmware image builder has its own reader and writer. Others open-code the shift-and-mask on each call. The copies could drift, and a slip in one would make host and simulator disagree without anything pointing at the cause. I want one shared way to read and write these values, used by both host code and the simulator, with the wire format unchanged.

In the simulator's firmware handling, `ExecuteFirmware` and `FinishFirmwareDownload` call a file-local `Le16` helper. They use it to read the image size, the packet count and the image CRC from the start payload, the packet index from each data payload, and the trailer length and trailer CRC from the finished image. The firmware image builder keeps its own `GetLittleEndian16` and `PutLittleEndian16` in an anonymous namespace. The profile block code, the virtual mouse's ack and profile-name handling, the firmware transfer and the profile-name writer all spell out `& 0xFF`, `>> 8` and `| ... << 8` inline. Each copy does the same thing, low byte first, but they are separate implementations of one wire rule, so nothing keeps them in step.

My plan is a small shared header under device, WireBytes.h, with `GetLe16` and `PutLe16`. I put it there and not in sim or upgrade because the sim and the host-side firmware and profile code both depend on it, and device is already the common include (FrameCheck.h lives there). I could have promoted the simulator's `Le16` to a shared function, but a matched get/put pair named for the byte order reads more clearly at the call sites that write. Each local helper and inline expression then becomes a call to the shared pair. This file just drops `Le16` and includes the header.

The result must be byte-for-byte the same. `GetLe16` has to return `std::uint16_t`, formed as `at[0] | at[1] << 8`, as the removed helpers did. Callers that store the result in `int` or `std::size_t`, such as `index`, `offset` and `length`, keep their current values. On the put side, some callers pass `std::size_t` values like the packet index or a name offset. I cast those to `unsigned` at the call, which makes the narrowing to 16 bits visible. The old inline code silently kept only the low two bytes, and the values here are well within range anyway. The profile-name writer also folds its first-failure bookkeeping into `KeepFirstFailure`. That is incidental tidying, and the helper's behaviour still needs a look to confirm it keeps the first nonzero result.

For tests I would add round-trip checks of `PutLe16`/`GetLe16` at 0, 0x00FF, 0xFF00 and 0xFFFF, asserting the low byte lands first. I would also run an end-to-end firmware download against the virtual mouse to pin the start-payload parsing, in-order and repeated packet indices, and trailer validation, plus a profile-name write and read-back over several pieces.